The document class holds the page-level font and XObject caches itself and exposes fields such as `encrypted` directly. That ties the core document to the font and interpreter layers above it. The document should keep only what it reads from the file, behind read-only accessors, and each higher layer should own its own per-document caches. Callers, including the XObject corpus test, still need per-page image and form maps that stay cached and shared, plus a way to ask whether a document is encrypted.

Today the corpus test calls `doc->get_page_image_xobject_map(page)` and `doc->get_page_form_xobject_map(page)`, both member functions, and reads `doc->encrypted` as a plain field. The test expects a second call to return the same pointer, which shows the maps are cached per page. The trouble is ownership. The document class declares font map getters and type0 font helpers, so its header has to know about every layer above it.

I am moving the XObject getters into the xobject reading header as free functions that take `TolPdfDocument&` and a page index. Their caches live in interpreter state that the document makes through its `layer_state` slot. I could have kept thin member wrappers on the document, but then the dependency the change is meant to remove would stay, so free functions are the cleaner way. Encryption becomes `is_encrypted()`, a const accessor, so the field no longer has to be reachable from outside.

For this test the edits are mechanical. The calls become `get_page_image_xobject_map(*doc, page)` and the same for forms, the loop over `row.page - 1` uses the free function, and the encrypted branch calls `is_encrypted()`. The behaviour the test pins down must survive the move. Repeated calls for one page must return the identical shared pointer, so the cache really lives in the layer state and is not rebuilt on each call. The new declarations promise a map that is never null, so the `*` dereference stays valid for any page index. Other tests, such as the form map tests, need the same rewrite, and the test sources may need to include `resource_caches.h`.